The export can only be run by writing the document. A user who wants to see beforehand what the document would hold, and what problems the chosen period has, must write the file, or overwrite an existing one, just to find out. Examples of such problems are customers that cannot be found, repeated invoice numbers, and cancelled invoices that do not exist. We need a check run with the same inputs, dates and errors that gathers the same summary but makes no folder and leaves no file. After a real export, the summary should also say which document was written.

Today `Btn_datumClick` does everything in one pass. It parses both date texts, takes the inputs, guards against a second run with `running_`, makes the last folder level, computes `export_fajl`, and opens an `OutputFile`. It then refills the work table through `beolvasas`, writes the document and commits. `summary_` is a member, but nothing resets it between runs. The `InvoiceCollection` built inside `beolvasas` is thrown away, so whatever it noticed while copying invoices is lost. There is no way to get the summary without writing a file.

I'll move the body into a private `run(inputs, write)`. `Btn_datumClick` and the new check both call it. For the check I won't write a separate pass over the work table that counts pages and rows. That pass would repeat the day-change and page logic of `writeDocument` and could drift from it. Instead, the check run feeds `writeDocument` a sink that discards every byte. The summary then watches exactly the document a real run would produce. `beolvasas` keeps the collection's findings in `findings_` and resets them first, so a throwing refill does not leave the previous run's findings behind. "Today" comes from an injectable clock, so tests can decide whether the period ends in the future.

Several edge cases matter. `summary_` must be reset at the start of every run, or a check after an export would still report the old document as written. `export_fajl` is now computed before the branch, so the check still evaluates the output path. The folder, though, is made only on the writing path. On the check path, `run` returns an empty path. On the writing path, `document` and `written` are set only after `commit`, so a failure leaves `written` false. The date parsing and the running guard stay in front of both paths, so the check throws exactly as the export does.

A test should pin down several things. A check leaves neither the folder nor the file, and it reports an empty document with `written` false. An export reports its path and `written` true. A check after an export clears `written`. Bad dates throw before anything is touched. The summary of a check matches that of a real run over the same data.